The benchmark helpers, the test helpers and the demo context each carry their own copy of the loop that fills an image from a per-pixel function, and of the loops that configure a tool session's images, numbers and choices. The copies should be consolidated so each behaviour lives in one shared place and cannot drift apart.

Right now the benchmark's MakeFrame builds a PixPtr cursor, calls GotoXY(0, y) at the start of each row, and writes fill(x, y) with >>= across BenchSize columns. The test helper MakeImage does the same over width and height. RenderTool, RunTool and DemoContext::Render each walk three maps in turn, calling Connect for images, SetNumber for numbers and SetValue for choices. The copies are identical, so any change to how rows are walked or how a session is set up has to be made in several places.

I'll move the fill loop into a shared FillImage(image, fill) in a new ImageFill.h that takes its bounds from the image itself, and give ToolSession a Configure(images, numbers, choices) method that keeps the same order: images, then numbers, then choices. A free helper was possible too, but the session already owns those setters. Tests should check that every pixel matches fill(x, y) for a non-square image, with rows starting correctly, and that a configured session renders the same as one set up with the old loops.